Decoding GBK text (code page 936) goes wrong on pairs that have no mapping. Windows reads any lead byte 0x81–0xFE followed by a valid trail byte as one character. Our converter replaces only the lead byte and then shows the trail as its own character, so an unmapped "\xA1\x40" comes out as a replacement character followed by "@". It should be one replacement character with the next character left intact. Encoding has a related fault: emoji tag characters vanish without a trace when the target is GBK, where they should become "?" like any other character the target cannot hold.

Today every GBK charset, whether it comes from a name such as "gbk", "gb2312" or "ansi" or from code page 0, 3 or 936, is tagged CharsetKind::kOther. When iconv stops with EILSEQ, BrokenLength gives kOther a length of 1. One replacement covers the lead byte, and conversion starts again on the trail. Trail bytes from 0x40 up overlap ASCII, so "A2AB" followed by "AB" decodes as replacement, 0xAB treated as a fresh byte, and so on. Windows treats the pair as one character whether it is mapped or not. EINVAL has its own problem: it currently skips all of inLeft, so one cut-short sequence at the end eats everything after it in a single replacement.

The fix is to give GBK its own kind, kGbk, so the converter can know its byte structure. GbkSequenceLength returns 2 only when the lead is 0x81–0xFE, at least two bytes remain, and the trail is 0x40–0xFE but not 0x7F. Every other case returns 1. That means a lead before a space, a digit, 0x7F or 0xFF gives up only the lead, and a lead at the very end is one broken byte. I also want EINVAL to go through BrokenLength, so a truncated sequence gets the same one-replacement-per-piece rule as one in the middle. kGbk must count as not Unicode. IsUnicode therefore has to exclude it, and CutAtTerminator should test !IsUnicode so that GBK, like kOther, is cut at the first zero byte. Replacement and InitialCapacity give kGbk the same fall-through as kOther. Every place that builds the CP936 charset, including the GbkCharset helper elsewhere and the AnsiToUtf16 terminator check, has to use kGbk.

For tag characters (U+E0000..U+E007F), glibc's converter writes nothing when the target lacks them, and it raises no error for us to catch. I could strip or replace them before converting, but then a target that does map them would lose them. Instead I find each tag in the Unicode input and convert it on its own. If that produces no output, I append "?" myself. FindTagCharacter looks for the byte pattern in each form. In UTF-8 that is 0xF3 0xA0 followed by 0x80 or 0x81 and a continuation byte, found with memchr. In UTF-16LE it is the DB40 high surrogate with a DC00–DC7F low one. In UTF-32LE it is 0x0E in the third byte with a low byte under 0x80. TranscodeInto takes this path only when the source is Unicode and the target is not.

This needs RunConverter to append to `out` instead of overwriting it, so it now starts from out.size(). That is a change in contract. Any caller of TranscodeInto that hands in a non-empty buffer and expects it replaced still needs a look. Stateful encodings could also be affected by splitting the input at tags. The targets that matter here are non-Unicode, GBK in practice, so this is probably fine, but it deserves thought.

Some edge cases need care. A pair at the end with only one byte left must stay length 1. The UTF-8 tag search must never read past the end, which is why the memchr length stops three bytes early and the loop needs i + 4 within the size. Without the new IsUnicode, the tag path would wrongly run for GBK sources.

Tests should decode a table of code page 936 cases through every entry point, each checked against a hand-written UTF-8 and UTF-16 encoder. The table should cover the euro at 0x80, user-defined and unassigned pairs followed by ASCII or another character, a lead before space, digit, 0x7F and 0xFF, a lone lead at the end, and byte 0xFF. Other tests should check that a flag emoji's tag characters encode to GBK as "?" and that GBK input stops at its first zero byte.